The e2e tests and the app's sim-run tests each keep their own copies of the test-image helpers: the byte map type, the pattern generator, the loaded image with its checksum word, and the expected flash after a run. These copies can drift apart. Both suites should build their expected images from one shared definition.

Right now the e2e fixture header defines its own ByteMap alias. It also declares static Image and ExpectedFlash members. Their definitions zero-fill 64 KiB and place the bytes. They write word 6 so that the eight vector-table words sum to zero, then copy whole 512-byte blocks up to the one holding the highest byte into an 0xFF-filled flash. The e2e test file has its own Pattern(from, to). The app's SimRunTest declares a parallel ExpectedFlash and Pattern of its own. The two suites should agree on what the loader and a fresh part produce, so this logic belongs in one support unit.

I'll put the ByteMap alias, both Pattern overloads, LoadedImage and FlashAfterRun in testing_support. In this header I'll drop Image and ExpectedFlash and pull in ByteMap with a using-declaration. That keeps existing tests that say ByteMap compiling. The e2e tests then call the free functions directly. SimRunTest keeps thin inline wrappers so its callers stay as they are. The e2e Pattern formula has to move over unchanged, or the expected block.bin contents will shift. The empty-map case in FlashAfterRun, which still programs one block, also has to survive the move.